The desktop app can only open its local database file. A user whose settings name a PostgreSQL server in the database section should have the app work on that server instead. If the server is unreachable, they should be told so, and no local file should be opened or created in its place. If the server's tables are newer than the app, they should be told the data can only be viewed.

Today Shell::start reads the database key from the settings first, before anything writes the settings file, and then opens or makes the encrypted file. From that file it sets up DailyBackup and records m_path and m_key. Settings now offers databaseServer, which returns an empty string when no server is set, nullopt with a problem text when the connection string cannot be parsed or holds a password, and the string itself otherwise. Database offers connectServer. So the check has to come at the very top of start, before the key is read. A bad server entry fails through the same failed callback, and a non-empty entry branches away from the file path entirely.

I'll put the server route in its own startOnServer instead of threading conditions through the file code. The backup and file checks make no sense for a server. connectServer can succeed and still fill error with a read-only notice, and isReadOnly tells us which case we are in, so that notice is passed to m_dialogs.inform. A test should cover three cases: a server entry containing a password fails without opening any file, an unreachable server calls failed, and an empty entry keeps the file behaviour unchanged.